Some OFX hosts, like those built on the official support library, report each parameter value the plug-in sets back to it as an instance-changed "plug-in edited" action, and they do it from inside the write call. Our button handlers have never run under that behaviour. We need to know that pressing the advanced-settings toggle and sign-out still finish correctly there, and that each write is reported only once.

At present the test host's paramSetValue writes the value under the host lock and returns. Nothing is ever called back into the plug-in, so every existing ChangedTest runs against a host that never re-enters. A re-entrant host can break things in two ways. The toggle or logout handler may see its own write as a fresh edit and act on it again, or the nested call may land partway through a handler. I give the test host a mode that reports each successful write back to the plug-in while the write is still in progress. The report has to run after the lock is dropped, so the plug-in can read and write from its reaction.

The test turns that mode on and records actions. It sets enabled, then presses enabled, advancedToggle and logout. It checks that showAdvanced ends at 1, that the toggle's label reads "Hide advanced settings", that enabled goes back to 0 and that the status says Stopped. It then collects the OfxChangePluginEdited instance-changed actions and expects exactly showAdvanced followed by enabled. That ordered list shows each write is reported once and that no reaction writes again. The sign-in test gets the same mode.